The backup code carries a small naming-failure helper that now has a single caller, which keeps a one-line rule away from the spot where it applies. The comment on the link-based backup also describes its result as "done, a failure's text, or none", which no longer fits its true/false-or-error shape. Fold the rule back into its use and make the comment describe the result accurately. Behaviour should not change.

`naming_failure_text` maps a failed naming of the copy to a reply: `not_new_text` when the error says the name already exists, otherwise `cannot_open_text(target)`. It is called in `back_up_by_move` after `move_stand_in_file` fails, and probably nowhere else any more. I still need to confirm that `back_up_by_link` does not call it before I delete it. A one-line ternary with one caller reads better inline. Keeping the helper would only mean jumping to it to learn a rule that fits in the expression itself. The helper's own comment held the one real piece of policy: a name taken meanwhile is not a new one, and what took it stays as it is. That sentence should not be lost, so I move it into the comment on `back_up_by_link`, which is where a taken name is handled.

The same comment still says the function returns "done, a failure's text, or none". Its type is `std::expected<bool, std::string>`. I reword it to match: true when done and false when this way cannot be taken here. Behaviour stays the same. A test should check that a move failing because the name already exists yields `not_new_text` and leaves the existing file untouched. It should also check that any other move failure yields `cannot_open_text` for the target.